The renderer command line has no way to ask for short-pitched (chorded) coils. It always draws the scheme at full pitch. Users want to give a coil pitch as `--pitch N` when rendering a picture, just as they can in the app and in page links. The renderer should reject any value that is not a plain whole number of at least 1, and say clearly why.

The render command line today parses slots, poles, output file, frame options and palette, and nothing about coil pitch, so the render options carry no pitch at all. The option grammar already provides keep_text and switch_on actions. A shared counting action that accepts only a plain whole number of at least 1 fits here, and the app's own parser probably uses the same one. I mean to hook it up for --pitch, so that the render options get an optional int that stays empty when the flag is absent. I will not hand-roll a separate check for this. Reusing the shared action keeps the error text the same as the app's: "--pitch takes a whole number of at least 1, not '…'".

Whether a pitch suits a given slot/pole pair is a matter for the run, not for parsing, so the parser checks only the form of the value. The test should pin down three things. With no pitch the value is nullopt. "7" is accepted and the action is render. The values "0", "-1", "7.5", "y7" and the empty string each give bad_arguments with that exact message. The usage text should probably mention --pitch too, which still needs a look.